The JPEG test helpers that run cjpeg, jpegtran and djpeg depend on POSIX: they pipe input through popen, redirect output with the shell, and build temporary names from getpid. They also clean up the files by hand. We want these helpers to work without those calls, using the project's shared test support for running a command and writing files. The oracle test should also check that a refused decode leaves the image record empty and that a successful one returns pixels, so a partial or leaking failure path cannot pass unnoticed.

Today Filter opens a write pipe with popen to the command, redirects its standard output into a file named from getpid, writes the input bytes into the pipe, and reads the file back only if pclose returns zero. Transcode likewise writes any scan script to a pid-named file and removes it afterwards. That is why the header includes unistd.h. It also relies on a shell that understands "> file", and on every command accepting its input on standard input. The pid-based names only exist so that parallel runs in one directory do not collide.

I would rather hand the command a file path as its last argument and capture its standard output through the shared CommandOutput helper in tests/support, which reports success through a bool. Filter then writes the input with WriteBytes to a fixed name, runs the command with that name appended, and returns the output as Bytes, or an empty Bytes if either step fails. cjpeg, jpegtran and djpeg all take the input file as their final argument, so each caller's command string stays as it is. The fixed names, jpeg_test_input and jpeg_test_scans, are acceptable only if every test case runs in a directory of its own. I will state that assumption in the comment, and I need to check that the test harness really provides it. If it does, the manual remove calls can go too, since nothing is shared across cases. Transcode becomes a direct return of Filter once the script is written, and the "-scans" placeholder is replaced by the fixed path.

DecodeOurs is where I want a stronger check. LoadJpegFromMemory returns 1 on success. On failure the record must stay fully zeroed: no pixels, width, height or bitsPerPixel. On success pixels must be non-null. An EXPECT_TRUE there catches any decoder path that allocates and then bails, or that fills in a header and refuses afterwards. That means including gtest in this header. The loop that copies rows already reads every byte of the picture, so under sanitizers the whole block is checked. I will say so in the comment.

LargestDifference returned 256 for mismatched shapes, which hid which part differed. I will drop it and have the oracle test assert equal width and height and equal sample counts, then compute the largest and the mean difference in one pass. With that, the channels value that DecodeWithDjpeg derives from the PNM kind is no longer used for the comparison, so I can probably drop that line. I should still check that no other caller reads theirs.channels.

The kRefused case, arithmetic coding expected to be refused, relied on the special path in the loop. I will remove it from the table and drop the constant. The record check in DecodeOurs now covers the refused state directly whenever a refusal happens. Whether arithmetic refusal needs its own test elsewhere is worth a look. The shared WriteBytes and Cat helpers also let the TGA writer in the GL test support drop its cstdio handling. That is a related cleanup in another file.

A test should confirm that Filter returns empty on a failing command and the exact output otherwise. It should also confirm that every oracle case and its transcodes still match djpeg within the bound, on both decode paths, and that DecodeOurs' expectation holds for both accepted and refused inputs.